The About box cannot be closed with its OK button, and Enter does not behave as it should. Clicking OK, or pressing Enter or Space while OK has the focus, should close the box as accepted. Pressing Enter while the focus is elsewhere should do the same, because OK is the box's default button. Today only Escape is tested.

Separately, the monitor's program file should carry its full version block, including the private build number "32000". Both need tests so they stay in place. Installers and support staff depend on that version information.

The About box test today only checks the box's size against its dialog-unit rectangle and that Escape hides it. Nothing checks OK. In the template dialog, plain and flat push buttons are created auto-default, and nothing ties a button with id IDOK to accept or IDCANCEL to reject. So a click on OK probably does nothing. Qt may also move the default ring onto whichever button takes the focus. The fix in the template dialog does three things: it turns auto-default off for every template button, it connects OK and Cancel to accept and reject, and it handles Enter itself. Here I pin that behaviour down from the outside.

I make the test data-driven with a single int column covering four routes: a mouse click, Enter on the focused OK, Space on the focused OK, and Enter with the focus on the dialog itself. For each route I show and activate the box and fetch OK through GetDlgItemAs<QPushButton>(IDOK). I assert that it is not auto-default, since that is the property the fix depends on. I spy on QDialog::finished and expect exactly one emission carrying Accepted. Counting emissions catches double handling, for example if Enter both clicked the focused button and fell through to the default-button path. Checking only that the box is hidden would miss that case and would also miss a reject.

The Enter-elsewhere case relies on OK being the box's default button. That is probably how the About template declares it, but I should confirm the template marks it as the default push button. If it does not, that row will fail for the right reason. Space has to keep working through QAbstractButton's own key handling, because the new keyPressEvent intercepts only unmodified Return and Enter.

The version test reads the built binary at PRESENDO_BIN_DIR "/PresendoServerMonitor" with CVersionInfo. It compares FileDescription, FileVersion, ProductVersion, ProductName and PrivateBuild against the values passed to PRESENDO_VERSION_BLOCK_WITH_BUILD, which takes a build string. The test runner declares the same block, so the two have to agree. The new tests also need includes for QPushButton, QSignalSpy and platform/VersionInfo.h.